The session manager is used from several request threads at once, yet nothing exercises it that way. There is no check that looking up a session, by its own id or by its HTTP session id, keeps returning the right session while other threads create and remove sessions. A data race or a lookup that misses under that churn would go unnoticed. I want a test that runs concurrent lookups against sessions starting and ending. It should confirm that every lookup succeeds and returns the expected session, and let the sanitizer builds catch unsafe sharing.

The existing tests in this file drive the global session manager from one thread only: expiry on the test clock, removal, constant-time comparison. Production handlers call LookupSession and LookupHttpSession from many threads while other requests create and remove sessions. So the manager's internal maps are read and written together, and no test touches that path. If a lock is missing or too narrow, the single-threaded tests pass anyway. The sanitizer builds only report races in code that actually runs concurrently.

My plan is a stress test. I create a few long-lived sessions up front, one per reader thread. Each reader loops a fixed number of rounds and looks up its own session both ways. It counts a miss whenever the lookup fails or returns a different Ref. Meanwhile the main thread repeatedly creates a session, finds it by HTTP id, removes it, and confirms it can no longer be found by id. Because of that churn, inserts and erases in the shared maps overlap with the readers. I count misses in an atomic and check them once after joining, instead of asserting inside threads. That avoids gtest assertions from worker threads and keeps the failure message simple. Timing doesn't matter; correctness is judged by the zero-miss count and by TSan/ASan.

This needs std::vector, so I include <vector>. Since the manager comes from Service::GetSessionManager(), the test must clean up after itself. Every kept session is removed at the end, and each removal is expected to succeed, so later tests see no leftover sessions. I create sessions with CreateSession(true, 0) as elsewhere, which probably keeps them clear of the idle-expiry path during the run.